Several source files include headers they never use, such as form headers, rotor, geo and widget headers. This slows builds, hides the real dependencies, and makes unrelated header edits trigger needless rebuilds. Each file should include only what it actually uses, and the build and behaviour should stay the same.

This file pulls in a batch of headers whose contents it probably never references: beam/TForm10.h, entry/TForm4.h, geo/CountryLookup.h, both help form headers, rotor/TForm6.h and TForm7.h, settings/TForm3.h, widgets/ImageWidget.h and widgets/WindowPlace.h. The headers it still needs (settings keys, AppError, FileReplacement, WindowGeometry, Logger32Link, CursorReadout, Registry, RegistryKeys, Session) stay. The sibling sources have the same kind of leftovers, for example TForm4.h, RotorState.h, RadioGroup.h, TargetPoint.h and ImageWidget.h, so I am cleaning them up in the same pass.

The risk is transitive reliance. Some code may use a type only because an unrelated header happened to bring it in. For each header I drop, I need to check that no identifier in the file depends on it, and I keep any header that is the real owner of a symbol in use. A full clean build of every touched file, including any unity or precompiled-header setups, is the test. There is no runtime behaviour to check. The gain is purely in compile time and in making dependencies clear.